The gpsim wrapper has no way to start a `run` and, in the same write, queue follow-up queries that are answered once the run stops at a break point. Callers want the run's report plus one reply per query back together. Today gpsim prints two prompts after a run, so replies land out of step.

Right now `commands` writes every line in a single batch and then reads one reply per line, stripping the echo and throwing on a reported error. Sending `run` plus queries through it fails because gpsim prompts twice after a run. The second prompt would be taken as the first query's reply, and everything after it would shift by one. So I want a dedicated `run_then` that writes `run` and the queries together with no wait between them. It reads the run's reply, consumes the extra prompt with `read_until_prompt("run")`, and then reads the query replies. The run's report comes first in the returned vector.

To avoid copying the parsing, I move the per-line reply loop out of `commands` into a private `read_replies(lines)`, and `commands` calls it after `write_all`. The query list defaults to empty, so a bare run is possible. A test should pin the ordering: the report first, then one reply per query in order. It should also check that a later `commands` call is still in sync, so no prompt is left over.